Today each settings node keeps a single description. The reader takes only the description it treats as the default language, so translations such as de_DE or fr_FR in the defaults files are thrown away. I want nodes to keep descriptions in several chosen languages. Asking for a language should return that translation, and fall back to en_US when there is none. That way a localized UI can show translated help texts.

Right now a Node holds one optional NodeValue in m_description. description() returns that value or an empty one, and copyCommonFieldsTo duplicates it. In the XML handler, wantsText only accepts a NodeDescription whose language index is 1, the default language. So the node only ever sees the en_US text, and setDescription just overwrites it. Because there is one slot, I can't simply stop filtering in the handler: every language would overwrite the same value. The node needs a per-language container behind its pointer. The pointer stays null until something is set, because nodes are small and there are hundreds of thousands of them.

I'll make description(language) return the exact language if it is present. An empty language means en_US. Anything else that is missing falls back to en_US, and the result is empty if even that is absent. A separate descriptionIn gives the exact match with no fallback. setDescription files a value under its own lang(), and I'll add a UTF-8 overload so the reader can store bytes without a QString round trip. The handler has to filter on a set of kept languages instead of index 1. Its roro-over-plain rule also has to apply per language. Tests should cover fallback when a translation is missing, languages that were not kept, the case with no English at all, and a roro description in one language leaving the other languages alone.